TZipFileStream does not open files with the mode its caller asks for. It collapses every mode to one of two fixed access and sharing pairs, so a caller's own access or sharing choice is lost. Opening an existing file should honour the mode given, as the runtime's FileOpen would.

Today the TZipFileStream constructor sorts the caller's uint16_t mode into the three-value TFileOpenMode enum. kZipOpenCreate becomes CreateExclusive. A mode whose low nibble is zero becomes ReadDenyNone. Anything else becomes ReadWriteDenyWrite. A request for read-only with deny-write sharing therefore comes out as deny-none, and a write-only request comes out as read-write with deny-write. The enum only offers those three cases, so the loss is built into TFileHandle itself. Adding more enum values would just push the same mapping into another place.

I'd rather have TFileHandle::Open take FileOpen's mode bits as they are, and give creation its own Create method that wraps FileCreate. The constructor then calls Create for kZipOpenCreate and passes every other mode straight through. The EFCreateError and EFOpenError messages stay the same. CanOpenDenyWrite loses its enum value, so it passes 0x22 with a comment. Any other callers of the enum probably need the same update. A test should check that a file opened read-only with deny-write refuses a second writer, and that create still empties an existing file.